The trend chart draws channel readings but never shows where a channel's alarm limits lie. An operator cannot tell at a glance how near a trace runs to its low or high alarm. The wanted outcome is that the plot's right-click menu lets the user see the limit lines either for the channel under the cursor, which is the default, or for every channel.

The chart core is gaining limit lines, and they are drawn in the alarm colour after every replot. It also gains a mode that is either CursorChannel or AllChannels, and setLimitLineMode clears the canvas and redraws from the stored positions. In this view, build places DrawMainPic in the host and forwards only mouse movement, so nothing lets the user switch modes. I want the choice on the plot itself, not as another button. The screen layout is packed with fixed positions, and adding a button would mean moving other widgets. A right-click menu fits better, and Qt::ActionsContextMenu lets the actions themselves be the menu with no custom handler.

The two choices exclude each other, so I put them in a QActionGroup as checkable actions. Each gets an object name so tests can find it. Their initial checked state comes from chart_.limitLines rather than a hard-coded default. Listening to toggled on the "all" action alone is enough: in an exclusive group, every switch toggles it once, either on or off. The handler sets the mode and then calls sync so the view reflects the redrawn chart. setLimitLineMode returns early when the mode is unchanged, so a repeated toggle does no redraw. The header needs the two members and a QAction forward declaration. A test should check that "Limit lines of the channel under the cursor" starts checked. It should also check that triggering the other action changes chart_.limitLines and limitLineYs().